When the worktree prompt is opened from the list header's menu and a branch name is refused, the warning line appears but the popover keeps its original height. The warning and the buttons under it end up outside the popover. The popover should grow so both stay visible and usable.

Today `start` and `typed` toggle `invalid_` directly with `set_visible`. That is enough when the popover is freshly laid out. When it is opened from the list header's menu, though, it keeps the height it opened with. The warning line then takes up space, and the button row is pushed past the popover's bottom edge. A popover on screen is apparently not always sized again when its content grows. Presenting it again does size it to its content.

I plan to route both call sites through one private helper, `showInvalid`, declared in the header. It returns early if the visibility already matches, so typing doesn't re-present on every keystroke. After toggling, it calls `present()` only if the popover itself is visible, so a hidden prompt is never popped up. I'd rather do this than fix sizes or hard-code a height, because re-presenting works for any content. Hiding the line also goes through the helper, so the popover can shrink back. The list-header test should open the prompt from the menu and trigger a refusal. It should then wait until both the invalid line's bounds and the button row's bounds end within the popover's height, and save a screenshot.